Two gaps in the Transformation class. First, there is no way to align three measured points with a destination where only some coordinates are known: all of the first point, y and z of the second, and z of the third. The missing coordinates should be completed from the source triangle's side lengths, with the caller choosing between the two mirror solutions. The result should be the rigid motion between the triangles. Second, the x-axis-and-plane setup wrongly rejects valid axes when the points lie far from the origin compared with the axis length. Its tolerance should account for that.

Today computeTransformationXAxisAndPlane normalizes the plane normal and the axis end − start. It projects the axis into the plane and fails when the projected length is not above the fixed `frame::kParallelSine`. That length is the sine between the axis and the normal. The trouble is that start and end carry a rounding of about eps times their distance from (0, 0, 0). After dividing by |end − start|, the direction error is of order eps·R/length. A short axis measured far from the origin can therefore look perpendicular to the plane, or fail to, purely by rounding. So I record the axis length before normalizing. I take R as the largest absolute coordinate of start and end. The threshold becomes kParallelSine·(1 + R/length). The header then documents the bound, 1e-12·(1 + R/|end − start|), so callers know when false comes back.

While I am in that header, the description of compute3d2dTransformation reads as if a separate translation were appended after the frame. What it really means is that it uses the axes of the point-and-plane frame and moves the origin so that `origin` maps to (0, 0, 0). I reword it to say that, without changing any behaviour.

The main addition is the three-point alignment. I complete the destination first. q1.x = q0.x ± h with h² = |p1 − p0|² − Δy² − Δz², and `positiveX` selects the sign. Then q2 lies in the plane z = q2.z on two circles, one about q0 and one about q1. Their radii are what is left of |p2 − p0| and |p2 − p1| after removing the z offsets. Of the two intersections, `leftSide` picks the one counter-clockwise from the direction q0 → q1 seen from +Z. Touching circles give a single point for both flags. A squared length that is negative only by rounding is clamped to zero instead of failing.

For the motion itself, I could solve a least-squares fit. But the completed triangle is congruent by construction, so composing frames is simpler and exact. The inverse of a frame built on p0, p1, p2 is followed by the same frame built on q0, q1, q2, much as computeLineToLineTransformation composes the frames of two lines. That fixes the failure contract. If the destination frame fails, the matrix is left holding the transformation into the source frame, and this has to be documented. Collinear or coincident source points are caught with the same scaled test as above, using the sine of the angle at p0 against 1e-12·(1 + R/|p1 − p0| + R/|p2 − p0|).

The edge cases need precise documentation of what is written on each failure. If q1 is out of reach in y and z alone, nothing is written. If q1 sits directly above or below q0, or the circles do not meet, only q1.x is written. If the source is degenerate, q1.x, q2.x and q2.y are written but the matrix is untouched. Vectors with fewer than three entries throw ProgError before any write. `src` and `dst` may alias, so I read all inputs into locals first. The BaVec3d overload probably converts to points, calls the point version, and copies x, y, z back regardless of the result.

Tests should cover several things. A far-from-origin short axis in the plane should now succeed. An axis truly along the normal should still fail. A known triangle should be rotated and translated, with its partial destination recovered for all four flag combinations, and the matrix should map every p onto its q with m33 = 1. Touching circles, unreachable q1, and collinear sources should each give the documented writes. Aliased src/dst and short vectors that throw should also be covered.